Pressing Esc in the exception dialog dismisses it right away, so an error message can vanish before the user has read it. Esc should leave the dialog open, but the application's cancel key (Ctrl+Break) should still close it, so users keep one keyboard way out.

The exception dialog is a QDialog that does no key handling of its own. QDialog's default handling maps Escape to reject(), so one Esc press closes the error even though no button in the dialog offers cancel. I plan to override keyPressEvent in TOrvExceptionDlg. The override calls reject() when IsCancelKey reports the cancel key, swallows Qt::Key_Escape, and passes every other key to QDialog::keyPressEvent so Enter and the default button still work. I check IsCancelKey before Escape so that if the cancel key is ever mapped to Esc it still closes the dialog.

Filtering Esc through an event filter or shortcut would also work, but overriding the handler keeps the change inside the dialog class. The header needs the keyPressEvent declaration. I still need to confirm that IsCancelKey is reachable from this file. A test should pin down three things: Esc leaves the dialog visible, Ctrl+Break rejects it, and Enter still activates the default button.